When a modeless dialog owns a window that runs modally over it, such as a dialog, a message box, or a popup the program holds the dialog off for itself, closing that window does not reliably restore the dialog. The keyboard should land back on the control that held it, and the dialog should look exactly as before, with the same focus drawing. Instead the focus can end up elsewhere. This matters for tool dialogs and screens that open editors or sheets, where users expect to carry on typing where they were. The dialog tests should cover all three cases.

The dialog manager's FocusedControl starts from GetFocus() and walks up with GetParent until it reaches a window whose parent is the dialog. It stops early only when it meets a window without WS_CHILD. The trouble is the first test of the loop. For a top-level window, GetParent returns the owner. So while a modal dialog owned by the modeless one holds the focus, the loop stops at once and returns that modal dialog as if it were one of the modeless dialog's controls. Whatever the dialog remembers as its focused control is then probably the owned window. Once that window is destroyed, there is nothing valid to give the keyboard back to, and the focus falls to the first tab item or somewhere else. The fix is to climb only through WS_CHILD windows and return a window only when its parent is the dialog. That way an owned top-level window is never taken for a control, and the remembered control stays the one the user left.

I could special-case owned dialogs wherever the focus is saved on deactivation. Correcting the one helper is narrower, and every caller that asks which control has the focus benefits from it.

A popup that is still being created must not take the focus away from the active window during creation. If it did, the wrong window would be what gets remembered when the active window is deactivated. That behaviour belongs in the focus tests rather than here, and it still needs a look on its own.

In this file I want one test that runs three ways against a fresh modeless dialog each time. The modal window is either a dialog the tool owns, cancelled by a posted IDCANCEL, or a message box it owns, answered OK. The third case is a plain popup owned by the tool, where the program itself disables the tool before making the popup and enables it again before destroying it. Using a new dialog per case keeps state remembered in an earlier case from masking a failure in a later one. The control needs to be one the dialog would not pick by itself, so I add a drop-down list combo box with a new id, Choice. I assert it is not what GetNextDlgTabItem returns first, so a fallback to the first tab stop cannot pass by accident. I fill it with two items and select the second, so focus shows in how the selection is drawn. The case list holds std::function values, which needs the functional header. The file's opening comment should mention the new case.

The test should pin down three things: the tool is the active window again, GetFocus() is the combo box, and the pixels over the tool's window rectangle match a capture taken before. The pixel check catches a focus that comes back logically but is drawn inverted or lost. In the popup case I also check that the popup really was active while it was up, so the case actually exercises the handback.

Other suites should gain matching cases where real screens do this: a property sheet opened modally from a modeless dialog, and the schedule editor opened from a box in Edit Attachments. A project test that repaints every window to hide an inverted focus rectangle on the main window should no longer need that workaround. It can compare just the view's client area instead.